When the print and export module writes a file, it does not act like the program. It may write into a FIFO or a device, and a pipe nobody reads then holds the window's thread up. A SIGINT or SIGTERM also leaves its temporary files behind. Its writes should refuse pipes and devices and leave no temporaries when a signal ends the program, just as the program's own writes do.

The module's entry point checks the interface number and then constructs a QtServicesModule. The module holds its own copy of the file-writing library, so the settings the program makes at start reach only the program's copy. Two settings matter here: refusing FIFO and device outputs, and cleaning up temporaries on signals. The module's copy keeps its defaults. It writes into pipes and installs no signal cleanup. The module's writes therefore act differently from the program's.

The fix is to make the same two calls inside the entry point, after the interface check, in the module's own copy: SetDeviceOutputs(DeviceOutputs::Refuse) and RemoveTemporariesOnSignals(). According to the header, the module's copy hands the signal on to the handler that was there before, which is the program's, so the program's cleanup and the way it ends still run. A signal that was ignored stays ignored. This needs the AtomicFile header included. A test should check that a pipe is refused and that no temporary file is left after SIGTERM.